The insert entity's property accessors compare keys against bare negative numbers such as -6, -102, -106 to -108, -217, -219 and -309. The same numbers are repeated across the drawable base and the container entities, so it is hard to tell what a key means or to see that two classes agree on it. Copy-assignment in these entities also repeats the same const_cast call into the drawable base's copy. I want every key to read by name and the base-copy step to live in one place, with no change to what any getter, setter or assignment does.

Today `Dw_Insert::get_point` returns `point_` for -6 and otherwise defers to `Dw_Drawable::get_point`. `get_real` maps -102 to the angle and -106/-107/-108 to the three scale components. `get_int` reports the display flag for -217, `get_string` returns the block name for -309, and `set_int` handles -217 and -219. `Dw_Drawable::get_point`, `get_real` and `get_int` carry their own switches over -3, -9, -109, -200 and other keys. The container code used to repeat several of those switches itself. Nothing ties these literals together, so a reader has to know the numbering by heart. `operator=` takes a `Dw_Object*` alias of `this`, const-casts `other` and calls `Dw_Drawable::copy_to`, and `Dw_BlockNew` and `Dw_Embed` do the same thing by hand.

I'll give each key a name once, probably on the drawable base so the derived classes can use it unqualified. Then each literal becomes its name with the value unchanged. A separate header or per-file defines would scatter the definitions again. For the copy, I'll add a single protected helper on `Dw_Drawable` that wraps the const_cast together with a comment explaining why it is there. Containers get their own helper for members, base and back colour. That removes the duplication instead of moving it around, and it fits what `Dw_BlockNew` and `Dw_Embed` need. I'm also switching the include from `kernel/active_settings.h` to `kernel/active_context.h` to match the drawable file. I still need to confirm that header provides what this file uses.

The subtle spot is `set_real`. It indexes `scale_[-106 - key]`, which only works because X, Y and Z are consecutive descending values. Written as `kKeyScaleX - key`, it stays correct only if those names keep -106, -107 and -108. Behaviour that has to stay as it is: `set_int` with the back-colour key stores `back_color_` and then still falls through to `Dw_Drawable::set_int`. The show-flag key returns early. `set_point` ignores every key except insertion. The self-assignment guard stays ahead of the helper call.

Tests should pin each named key to the behaviour the old literal had. Get and set of angle and of each scale axis should land in the right `scale_` slot, and a wrong index order would show up here. The display flag should round-trip as 0 or 1. The block name should come back null when there is no block. Box points and width should still come from the base rect. Copy-assigning an insert should copy the drawable-level fields, such as colour and line scale, along with point, angle and scale.